The angle reduction reduces its argument in place and returns it too. That is why a separate by-value helper exists next to it, and callers end up with two names for one operation. Equatorial-to-chart conversion takes four loose floats, and lst and latitude are easy to swap. I want angle reduction to be an ordinary value function. I want the chart conversion to take the observer's horizon and the point as grouped values. The header comment should also say that the reduction covers the orbits' single-turn wrap.

Today ReduceAngle takes a float reference, runs the 360000/36000/3600/360 subtraction loops and writes the result back into its argument. Reduced is an inline wrapper that copies the argument so callers can pass temporaries. Nothing needs the in-place form. It only forces callers to make a copy first and invites a choice between two names. So I change ReduceAngle to take the angle by value, drop the write-back and delete Reduced. Every Reduced call site and every caller that relied on the argument being updated then has to use the return value, and I still need to check all of them.

I also want to widen the comment. The orbit code's single-turn wrap (subtract 360 while above 360, add 360 if not positive) gives the same result, because the larger steps before the last loop are exact for |a| < 2^26. EquatorialToChart's four floats, with lst first and latitude second, are easy to transpose. I switch it to a Horizon and an EquatorialPoint and read the fields into locals, so the body stays as it is. Callers and tests move to brace initialisers, and latitude comes before lst in the Horizon. Tests should check only the returned value for the ordinary, large, huge and non-finite cases, and the chart results should match the existing expectations.